The memo field for the company addresses handles Enter differently from every other field. Each time it gains focus it turns Enter back into a line break, so a user who presses Enter to move on gets a new line instead. Ctrl+Enter gets no special handling either, and nothing beside the memo tells the user why a line was not added. What we want is one rule for this field. Enter moves to the next field. Ctrl+Enter starts a new line, replacing any selection, up to the memo's line limit. Past that limit the break is refused with the note "Máximo N líneas" beside the memo.

Right now `MemoEnter` calls `SetWantReturns(true)`, so every entry re-arms Enter as a line break. `keyPressEvent` ignores a Return only when it has no Ctrl or Alt modifier and `m_wantReturns` is off. Every other Return, Ctrl+Enter included, goes to `QPlainTextEdit::keyPressEvent` inside `EditWithoutScrolling`. That means Ctrl+Enter takes Qt's default path and never checks `m_maxLineas` itself. Enter only reaches the window when something switches `WantReturns` off in between. This is an inconsistency: in this one field Enter does not move on.

I'll stop re-arming on entry. `MemoEnter` will instead ask the entry control for its hint, probably so the Ctrl+Enter rule can be surfaced there. I'll intercept any Return without Alt. A plain Enter with `m_wantReturns` off is ignored and left to the window. Anything else, meaning Ctrl+Enter, or plain Enter while `WantReturns` is still on, is accepted and handled by a new `BreakLine`. If the memo is read-only, the key is accepted and nothing happens. I'm keeping the `WantReturns` switch rather than deleting it, because the base form probably still reads or sets it, and I need to check those callers. Its header comment will say it now starts off. Alt+Enter still falls through as before.

`BreakLine` counts the lines the text would keep after the selection is removed: the newlines in that text plus one. If `m_maxLineas` is positive and that count already reaches it, I refuse through `m_entry.Refuse` with the note "Máximo %1 líneas". Counting after removing the selection matters. A selection that spans a line break frees a line, so replacing it must not be refused. Otherwise the break happens in one edit block: the selection is removed and a block inserted, all inside `EditWithoutScrolling`. If that refuses because there is no visible room, I show the same note next to the beep it already gives.

The tests should pin down several things. Plain Enter leaves the line count alone. Ctrl+Enter builds three lines with no note. A fourth Ctrl+Enter keeps three lines and shows "Máximo 3 líneas". A selection spanning a break is replaced by a single new break. The memo test's `Type` helper has to send Ctrl+Return for '\n'. The wizard flow tests should type addresses with Ctrl+Enter and still move on with Enter.